Converting a video copies every decoded picture several times: into the work image, again into storage for the worker threads, and through scratch rows in the converter. That makes runs slower than they need to be. Each picture should be written as few times as possible. After a run, the preview must still show the decoder's current picture.

Today ProcessPicture grabs each picture into FView.IO.Bitmap() at 24 bits. When a reducer exists, it then takes a spare bitmap and copies the work image into it before submitting. I want to grab straight into the spare and hand it over, so the extra full-frame copy goes away. Only the single-threaded path keeps grabbing into the work image. TFrameReducer then has to keep all its spares rather than at most two, or the saving turns into allocations. In the converter, bitmaps can be resized without zeroing, and some planar YUV formats can be converted in place by reading the picture bottom row first. Every byte then has to be written, row padding included.

The risk is the preview. In the reducer path the work image no longer receives the picture, so what the window shows after a run could be stale or uninitialised. The test should pin this down. After RunWritesTheAnimatedGifAndUnlocksTheWindow, I copy FBitmap, call PaintCurrentFrame again and require the same size and identical bytes using memcmp.